When "XY coordinates" is ticked in the SEG-Y export, a station that has no location on the map gets the no-value marker written into its trace's Group X and Group Y. Seismic packages then place that trace about 123,000 km away. Such a trace should instead carry 0, 0, which these packages read as a trace without coordinates. This covers a station with no coordinates at all and one with only an X. Located stations keep their rounded coordinates.

Today the trace header loop in WriteSegY writes bytes 80 and 84 straight from the station. With xyCoordinates set, it writes RoundToInt(st.x) and RoundToInt(st.y). Otherwise it writes RoundToInt(st.linePos) and 0. Nothing checks whether the value is missing. The NoValueMarker sentinel gets rounded into a huge real-looking coordinate, and a NaN Y (a station with only an X) goes into RoundToInt as it is. In the position-along-the-line mode, a missing or non-finite linePos could leak the same way, but that mode probably sees this less often now that PlaceStationsWithoutPosition also treats non-finite positions as missing.

I'll put the choice of X and Y into a small helper that returns both coordinates together. If either coordinate is missing or not finite, both fall back to 0, 0. I blank both rather than just the bad one, because an X paired with 0 would still be a wrong place, while 0, 0 is the convention for "no coordinates". Checking in one place keeps the two header fields consistent and keeps the loop readable. A test should export three stations with the box ticked: one located at 5000.6, -700.5, one with NoValueMarker for both, and one with only an X and a NaN Y. It should read the headers back with segyio and expect 5001 -700, then 0 0 twice. Rounding of negative half-values follows RoundToInt.